The headless platform's input handlers still use the status type from platform/status.h, and the platform file helpers live under platform too. That status type, along with file reading and folder helpers, is meant to be shared code, not something owned by the platform layer. Other layers need it without depending on platform. The headless window, player, update window and dispatcher, plus the chosen-path check, should report results through the shared base status type and use the shared file helpers. The automation interface must behave exactly as before, with the same refusals and the same messages.

HeadlessWindow has three handlers: HandleMouse, HandleKey and HandleDrop. Each checks a piece of automation JSON and returns a Status. On bad input the result is Status::Invalid carrying the text of the error line. On success it is Status::Ok, after the matching event is passed to events_ when one is present. HandleDrop also calls CheckChosenPath on each path. When that check refuses a path, its message goes back out with a "\"drop\": " prefix. Right now Status is the unqualified platform type, and the header includes platform/status.h.

The reason for this work is that the status type is moving to base, in the base namespace, so that code outside platform can use it. Platform code that returns statuses has to switch over with it. Because this file sits in namespace platform and not in base, every mention of the type has to be written as base::Status. That covers the return types, each Invalid and Ok call, and the local `refused` variable in HandleDrop.

I could add a `using base::Status;` inside namespace platform and leave these bodies untouched. I'd rather not. It would hide where the type comes from, and it could clash if any platform-level Status lingers during the move. Spelling out base::Status makes the dependency plain at every use and stays consistent across the headless files. The same goes for the file helpers: HeadlessPlayer::LoadMovie should call base::ReadWholeFile and include base/files.h and base/folders.h.

All the headless pieces have to move together, because they hand statuses to each other. HeadlessPlatform::Dispatch returns whatever the window, player and update-window handlers return, so all of them must agree on base::Status. The header declarations of HandleMouse, HandleKey and HandleDrop, and of HeadlessUpdateWindow::Handle, keep [[nodiscard]] and change their return type. Those headers include base/status.h in place of platform/status.h. CheckChosenPath's declaration also has to return base::Status, or the result HandleDrop tests with ok() and message() will not match. Any remaining includes of platform/status.h elsewhere probably still need a look before the old header can go. Callers of Dispatch that print the message are one place to check.

The behaviour itself should stay as it is. The condition checks are unchanged. These include the range check that keeps coordinates from -32768 to 32767 and refuses an unsigned value above that range. They also include the left/right button check, the four key names, and the rule that every dropped entry must be a string. Every message keeps its exact text, with one exception: HandleFSCommand's long line wraps onto two lines, which is only formatting. The Unavailable results in the update window keep their kind.

Tests should pin down that each handler gives the same results as before. A mouse event that is not one of "down", "move" or "up" should come back Invalid with its message. A coordinate just past 32767 should be refused. An unknown key name should echo the name in its error. A relative dropped path should come back Invalid with the "\"drop\": " prefix placed before CheckChosenPath's reason. Valid input should return Ok and fire the event. Together these show the switch to the base type changed the type and nothing else.